When `Sudoku::difficulty` is asked for a fill fraction that leaves fewer givens than a valid puzzle of this size can have, generation cannot succeed as requested. It should detect that the hole count is impossible and handle it, instead of chasing an unreachable target and producing poor or non-unique results.

Right now `difficulty` turns the fraction `f` into a hole count with `squares_to_empty(f, n * n)` and passes it straight to `dig_for_level` along with the level, the grid factory and the rng. Nothing compares that count to the minimum number of givens a puzzle of `d1_` by `d2_` boxes needs. When `f` is high, `n * n - holes` drops below that minimum, and the digger keeps trying for a hole count it can never reach while keeping uniqueness. I would compute `holes` once and pass `dig_for_level` a flag set when `holes > n * n - fewest_givens(d1_, d2_)`. That lets the digger know early that the target is infeasible and stop at the limit. I don't clamp `holes` here, because the digger may still want the original target.

`dig_for_level` needs the new boolean parameter, and every other caller has to be updated. `fewest_givens` probably needs adding or checking as well. Tests should cover a fraction right at the threshold, where the flag is false, and one past it, where it is true. In both cases the result must still have a unique solution and come back in reasonable time.